Restarting through plugin:process|restart always answers the page with success and then ends the current run, even when the new instance cannot be started. The failure is lost and the app quits with nothing running. A failed restart should be reported to the page as an error, and the current run should keep going.

Today the handler is registered with add_raw. It calls reply.ok(nullptr) straight away and only then calls inv.app.restart(), whose result is ignored. The comment says the page never hears back, but a success has already been sent before anything is tried. If the successor cannot be launched, that success is wrong, and the run is torn down anyway. The order is the real problem. The next process has to be started first, and the current loop should end only once that works. That change belongs in App::restart, which probably needs to return a result the registry can turn into an ok or an error reply.

With restart returning that result, the plain add form fits: the handler takes no arguments and returns inv.app.restart(), so the registry sends the reply before the loop ends. A success will rarely reach the page, but a failure will, and the run continues. I still need to check the other callers of restart for the new return type. A test should force the launch to fail and pin down two things: an error reply, and an app that keeps running.